The JSON decoder rejects any string that contains a lone UTF-16 surrogate escape, such as "\ud800" or "\udc00" with no partner, and reports a bad escape. Invalid raw UTF-8 bytes in strings, by contrast, are already accepted and turn into U+FFFD. The two cases should behave the same way. Each lone surrogate escape should become one U+FFFD, in keys as well as in values, and valid surrogate pairs should still decode to their character. Both the Value decoder and the compact Document decoder must agree on this, and malformed escapes must still fail with the same message.

Today the decoder treats a high surrogate that is not followed by a matching low one as an error, and it does the same for a bare low surrogate. The error message is kBadEscape. The test table of rejected inputs pins this down with the entry for ["\ud800"]. That is inconsistent with the existing rule, tested just above, that an invalid UTF-8 byte inside a string is repaired to U+FFFD rather than refused. A lone surrogate encodes no character at all, so it is the same kind of damage and should get the same repair: one replacement character per stray escape.

The subtle part is deciding what "lone" means without eating the next escape. When a high surrogate is followed by something other than a low surrogate escape, only the high one is replaced, and the following text is decoded normally. That text could be \u0041, another high surrogate that begins a real pair, an ordinary escape like \n, or plain text. So ["\ud800\ud800\udc00"] should give U+FFFD followed by U+10000, and a low surrogate before a high one gives two replacements. An escaped backslash followed by "ud800" is not an escape at all and must stay literal. The same goes for an escaped quote followed by a surrogate, which gives a quote and then U+FFFD. The repair must not mask later errors either: ["\ud800\uZZZZ"] should still fail with kBadEscape, because the second escape is malformed on its own terms.

Document has its own decoding path and is checked elsewhere against DecodeFirst, so it needs the same handling. The Document tests move these inputs from the refused list to the accepted list, and a fuzzer comparing the two decoders on arbitrary bytes enforces that they match.

In this test file I remove the ["\ud800"] row from the error table. I add a table-driven test covering the cases above, each checked through both MustDecode and Document::DecodeFirst's root().ToValue(). I also mix in a lone surrogate followed by a raw invalid byte, which should give two replacements. Finally I check an object key with a lone \udbff, and that the bad-escape failure keeps its message.